The fast-cache client needs a bounded wait for translating a last error, so that writing a report can never hang for long. Tests also need a way to override a single client wait, not only to shrink all of them together. A test that waits on a cache close, for example, must be able to stretch the cache-mutex wait so it does not run out before the close happens.

Today every wait in FccTiming has an entry in the WAITS table of member pointers. A static_assert checks that the struct's size equals the table's length times the size of a uint32_t, so a new field forces a matching entry. The only testing hook is scaleFccTiming. It divides every normal wait by one divisor, so a test can shorten all waits at once but cannot set one wait apart from the others. Now that cacheMutexWait bounds a read's whole wait for the cache's lock, the test for a cache closed while the client waits needs that wait longer than the close takes, and it must not disturb the other waits.

I'm adding translationWait to FccTiming, which means the same member pointer must go into WAITS or the static_assert fails. I'm also adding Testing::setFccWait, which takes a member pointer and a value in milliseconds. It finds the matching entry in WAITS and writes to the same slot of current() that scaleFccTiming writes to, so the usual read path picks up the new value. Matching on the member pointer reuses the existing table and avoids a second index scheme. A pointer that is not in the table changes nothing. Tests should check that the closed-cache case still returns 0 and leaves no error text with cacheMutexWait set long.